The print-header code still uses a mix of Spanish and odd mixed-case names: the function that returns "Física" or "Lógica" is called FisicaLogicaText, and the header inputs have fields like FisicaLogica, tipoArchivo, nombre, fecha and periodo. They should follow the project's English naming, so the code reads consistently and is easier to maintain. The printed header text itself must not change.

PrintHeaderText builds the page header by joining fixed Windows-1252 labels with the fields of PrintHeaderInputs. Those fields are named FisicaLogica, tipoArchivo, nombre, fecha and periodo, and the helper that picks "Física" or "Lógica" by ListKind is FisicaLogicaText. The window's handlers, now being renamed to OnFolderChanged, RunPhysical and so on, use English names. I am renaming the helper to VerificationName and the fields to verification, title, name, period and date. rut stays as it is.

This is a pure rename. The concatenation order and every label (resultado, pagina, razon, periodo, "/rFecha:") stay the same, so the output is byte-identical. Only the line wrapping of the return expression shifts. The struct is aggregate-initialised positionally in the tests, so reordering fields would silently swap values. I am keeping the order and updating the test helper's call to VerificationName. Any other callers that set these fields by name still need updating. The existing header-text tests should pass unchanged, which confirms the output hasn't moved.